Loading a catalogue archive with many set members is slow. Every member's text is decoded, split into lines, cleaned and upper-cased in several passes, each of which allocates new strings. Card lines should come out the same as they do today, but be built with far less work per character and per line.

Right now `upperChar` is declared in this header and defined out of line in the text source file. `upper` is defined right after it in the same source file, so the compiler can inline it there, but callers in other files cannot. Another pain point is `setCards`: it goes through `readMember`, which splits the text into lines, then calls `cleanLines`, then `upperCaseLines`. That is three passes, and it creates a string even for lines that are later dropped. I plan to build card lines in a single pass in the loader, applying `Text::upperChar` character by character. For that to be cheap, the function has to be inline in the header. So I move its body here unchanged and delete the definition from the source file, otherwise the compiler sees it defined twice there.

The mapping itself must not change. It covers ASCII a..z, а..я, ѐ..џ shifted by 0x50, and ґ, and everything else is returned as it is. That keeps every result inside Windows-1251 at one byte per character. A test should compare the one-pass card lines with cleanLines followed by upper on input containing `;` comments, CRLF and bare CR, blank and whitespace-only lines, and Ukrainian letters. It should also check upperChar over all 256 decoded byte values.